In SortFastMulti, building the per-key sort columns repeats the same "for every record, compute a value and store it as uint64_t" loop once for each key: name, size, date, hash, duplicate count and file count. Only the computed value differs between copies, and the conversions are not written the same way: some copies cast explicitly and others rely on implicit conversion. I want each sort key to state only how its value is derived from a record, while the sort order for every key stays exactly the same.

Right now, inside the per-key loop of SortFastMulti, each per-record case of the switch on keys[k].key has its own loop over n records writing into the column c. The name, date and file-count cases cast to uint64_t explicitly. The size, hash and dup-count cases assign RecordSizeBytes, DigestKeyOf and DupCountOf directly and rely on implicit conversion. The loops are identical apart from the value expression, so adding a key or changing how values are stored means editing six places, and the uneven casting is easy to get wrong.

I'll define a small generic lambda inside the per-key loop. It captures c, n and v by reference, takes a callable mapping a record index to a value, and writes static_cast<uint64_t>(value(v[i])) for every i. Each per-record case then passes a one-line lambda. I'm choosing a generic lambda over a separate helper function or a table of function pointers because the value functions return different types and some need d while others need db. Local capture avoids threading all of that through. ExtRanks and PathRanks work on the whole vector, not per record, so they and the default std::fill case stay as they are. The lambda is declared inside the loop body, so it binds to the current column on each iteration.

Because the cast is now uniform, I need to confirm that no value changes. The date XOR still produces the same unsigned result before widening. FileCountOf(...) + 1 is cast exactly as before. The implicitly converted cases should come out the same under an explicit cast, though I still want to check the return types of RecordSizeBytes, DigestKeyOf and DupCountOf. A test should sort the same data on every key, alone and in combination, and check that the resulting order is unchanged.